The repair-report and complaint lists only load older rows when the resident scrolls to the end. When the first rows do not fill the table, there is nothing to scroll, so the older rows never appear. These lists should fetch the next page on their own while their rows end inside the table and more may exist, the way the paged lists already do.

Right now MatterListViewController asks for older rows only from tableViewDidTriggerLoadMore, which needs a scroll to the end. A short first page, or a page that grows by only a few rows, leaves the table part empty and the user stuck. PagedList solved this with a private SizeWatch and fillTable. That logic now lives in a shared TableFiller, and StoredRowsList uses it too. I'll hold a TableFiller here as well, not copy the size watch a third time. It is a unique_ptr because it can only be built in viewDidLoad, once tableView_ exists. Its predicate asks the model's nextPageMayExist, which tracks UnmarkedPages on the model side.

I call fill() after a successful list reply and after every more-reply, even one that brings nothing, so the model's state decides. In the load-more trigger I call it only when stored rows were appended synchronously, and only after endLoadingMore, so it never fires while a load is still marked running. The header comment should say this. A test should check that a short list keeps asking for pages until a reply brings no rows, and that a full table does not ask on its own.